The PCF export gets bores wrong. Sizes come out as outside diameters (a φ159 line is written as bore 159, and its elbows get legs of 1.5 × 159). A pipe with no size text gets bore 0. Elbows, tees and welds that still carry the program's initial φ100×10 are written at 100 on a φ159 line, and a reducing tee's branch gets the run's bore. Downstream tools then see joints that do not match.

Every bore should be a nominal size greater than 0, and blocks that meet at a point should share one bore. A loop that does not close, or a U-turn, should not bend pipes off their axes or produce a fake elbow. Each should instead be marked in the file where it happens.

Today the writer takes a bore straight from each object's size text. "DN100" gives 100, which is right, but "φ108×4" gives 108 and "φ159×6" gives 159. Those are outside diameters, not the nominal size an isometric tool expects. When a pipe has no size text and the table has none, the test accepts a bore of 0. Fittings are sized the same way, so an elbow still at the program's initial φ100×10 is written at 100 beside a 159 pipe. On the tee, BRANCH1-POINT uses r.bore, and the second END-POINT falls back between bore2 and bore for any component, not only reducers.

I want one rule everywhere: a bore is nominal. An explicit DN stands as written, so DN80 stays 80. A φ outside diameter maps to its DN, so φ159 becomes 150, φ108 becomes 100, φ89 becomes 80 and φ219 becomes 200. A pipe with no size text takes the size of its line from the pipe before it. If nothing on the line states a size, the table's 管线规格 is used, and DN100 after that, so the bore is never 0. Fittings whose only size is the program's initial φ100×10 take their line's bore rather than that default. Elbow legs follow the nominal size, so the known route moves from 238.5 mm legs to 225 mm legs at 2775, 1425 and 2475. The real-model tests that relied on the φ100×10 elbow now size their pipes explicitly (sizePipes) so the 150 mm legs still hold. In the writer, a reducer's second END-POINT uses bore2, and a tee's BRANCH1-POINT uses bore2, which is the branch size. Both ends of the run keep the run's bore.

I considered patching only the elbow bore at write time. That would leave the real model's geometry (the leg lengths) disagreeing with the file. So the bore has to be settled where the model is built, and the writer only reports it.

The second half concerns drawings that disagree with themselves. A loop closed through an estimated length should pull that pipe onto the nodes fixed at both its ends, so every pipe stays on one axis. The closure gap then goes into one MESSAGE-SQUARE at the gap point, with the text "闭合差：" followed by the problem's own message. A U-turn gets no elbow, which would be degenerate; a "折返：" message sits at its centre instead. The pipe ends must still join up.

Edge cases. A plane-slanted segment and a pipe drawn on from it carry no size text, so both must inherit the line's size. A reducing tee has to keep 150 on the run and 80 on the branch. A drawing with sizes blanked everywhere has to fall back to the table, and then to DN100. Message text replaces line breaks and tabs with spaces so each record stays on one line.

For tests, I rename the bore test to say bores are nominal, and update the known-geometry points and their 150 bore. I also add a helper, expectJointsShareBores, that requires every joint to have a bore above 0 and every coincident joint to match, and I run it on the bundled pipeline, a tee case and the open loop. The open-loop test checks that every PIPE is on an axis and that exactly one message lands at the gap. The U-turn test checks for no ELBOW, one message at x = 3000 and joined ends.